In the code tables window (companies, departments, sections), deleting a code only asks a generic "Kayıt silinsin mi?". It does not say which code will go or what still refers to it. New codes can also get numbers a personnel card cannot hold. The question should name the code, and new codes should stay in range.

Today each tab builds a grid over its data set and a ListCommands with a fixed delete question. The clerk confirms without seeing which code is selected or whether cards still name it. Nothing here limits the number a new code gets, yet a card keeps the code in a field with a small upper bound. The personnel form is getting a range check against KodTablosu::kEnBuyukNumara for sirket_kod, departman_kod and bolum_kod. So numbering should be handled where codes are made, through one KodTablosu helper: numaralandir on the data set, using the worker session.

A fixed question is set once, but the right text depends on the current row. So I pass a maker instead of a string. It captures datalar by reference, plus ds and tablo, and calls KodTablosu::silmeSorusu with the table, currentId() and the current aciklama when Sil is pressed. This lets the question reflect the row actually selected, probably including any cards that use it. This matches the per-form questions being added for groups, days and windows. Edge cases are a row with an empty aciklama and a row not yet stored. Tests should pin the question text for a code in use, and check that a new code's number stays within the card's limit.